The test sources are out of step with the project's clang-format settings. Long assertions run past the column limit, short functions are spread over several lines where the style wants them on one, and hand-aligned case tables have stray padding. Running the formatter today would also flatten the carefully laid-out case tables, which are easier to read as one case per line. I want the test files to come out unchanged when the formatter runs over them, with the readable tables kept as they are. This way formatting checks pass and future diffs show only real changes.

In the Panel3D tests, PictureModesExcludeEachOther builds a table of cases. Each case has a name, a before state, a setter lambda and an after state, and each sits on a single long line so the cases can be compared column by column. The two assertions in the loop put the streamed fall.Name on the same line as the long EXPECT_EQ or ASSERT_EQ, and that runs past the column limit. In OpaqueWhenAnOpaquePictureCoversThePanel, the packed initializer rows carry alignment padding that the formatter computes differently. In TextAbstandMovesTheTextInFromEverySide, the Gleiche_Form_Verschoben check is split across two lines, but the formatter joins it back into one.

The root cause is that these lines were aligned by hand instead of by the tool. For most of them the fix is simply to accept the formatter's output. The assertions get the message continuation on its own line, the padding in the opacity table shrinks, and the TextAbstand expectation goes back onto one line. Those are whitespace-only edits. The lambda table in PictureModesExcludeEachOther is different. If the formatter reflows it, the tool would probably break each entry across lines, and the one-case-per-row shape would be lost. So I fence that initializer with clang-format off and on comments placed inside the braces. Turning formatting off for the whole file would be too broad, and splitting the table into separate TEST blocks would change the tests' structure only to satisfy layout.

The same approach has to cover the other test files. The parameter lists passed to INSTANTIATE_TEST_SUITE_P, the tables of leftover temp files in the Dateistrom tests, and the skin bitmap list are all fenced off. Elsewhere, short bodies such as PrintTo, luminance and GeneratorSucceeds collapse onto one line, and long EXPECT_EQ or ::link calls wrap at the limit. Where I place the off and on markers matters. In a couple of spots they fall inside a struct or macro call, so I need to check that the formatter still accepts them there and that the regions it skips are the ones I intend.

None of this should change behaviour. Every case table keeps the same entries in the same order, and every assertion compares the same values. The test to pin this down is mechanical. The suite must build and pass exactly as before, and running clang-format over the test sources must afterwards leave them unchanged.